The concurrent-writers test for the INI file has a reader process that stops on its own terms. It quits on the first look that shows every key and otherwise gives up after a fixed deadline. So it never checks the file after the writers have actually finished, it can sit waiting long after they are done, and it ignores a failed section read. I want the reader to keep checking for exactly as long as the writers run, take one final look once they have all ended, and pass only if that final view holds every key. Any failed section read along the way should fail the test.

Today the reader child loops against a 120-second steady_clock deadline. On each pass it reads the file and checks that the file starts with the "[stats]" header and ends in a line end. It checks that every line is a key whose value matches valueOf, and that the key count never drops. It calls _exit(0) as soon as the count reaches kAllKeys. This has three problems. A view that is complete once is accepted even if later writes could still break it. A hang or a lost key costs the full deadline before exit code 6. And `if (section && ...)` quietly skips the check whenever IniReadSection returns nothing.

I want the parent to tell the reader when the writers are done, with no timer involved. I create a pipe after the writers are forked, so they never inherit it. The reader closes its write end, and the parent closes its read end. Once the parent has reaped every writer, it closes the write end. The reader polls the read end with a 1 ms timeout, which also paces the loop. When poll reports it readable (EOF), the reader makes one last pass and then exits 0 only if lastCount equals kAllKeys, else 6. I prefer a pipe to a signal or a flag file because EOF also arrives if the parent dies. That leaves no race over when the flag is written. Closing the unused ends is essential, or EOF never comes. If the file is still empty on the last pass, the `continue` simply ends the loop with the old count, and that correctly fails.

While I'm here, I'll parse with std::string_view and remove_prefix instead of copying substrings, so each pass is cheap and the reader samples more often. valueOf still takes a std::string, so only the key name is copied. The short-file case stays safe: a file under nine bytes fails the header comparison first, and the || stops before the trailing substr. The section check becomes `!section || size < lastCount`, so a failed read is exit code 5. The comment should now say each key line carries its value, and that the reader stops when the parent closes the pipe.

This matters more now that the document builds its hash indexes lazily under call_once, writers find sections by scanning headers, and the section editor tracks only the keys being changed. Together those can shift how writes interleave. So the test must pin down several things. Every intermediate file is whole. Counts never shrink. Section reads always succeed. And the state after all writers end holds every key.